A saved game today records only the map's short name and refuses to load on any other map. That fails for games played on an island generated from a seed, or on a map file given by path. Loading a save should restore the land it was played on. A seed-made island must come back exactly as it was even if the generator later changes. If a named map's file has changed since the save, the load should be refused with a clear message.

At present the save writes a short text naming the map. DecodeSave compares that name with the caller's mapName and refuses the game if it differs, so the simulator can only reload games made on the map it was started with. Version 1 always wrote "01". The earth already keeps the files and TMapSource it was loaded from, so it can state its own land. SavedLand names the source and takes the grid's checksum. For a random island it also copies the grid, scene and ini, because a seed alone would not survive a change to the generator.

LoadSavedLand goes the other way. It parses the name, and an unknown name is a TGameError. If the save carries files, the earth loads them unless the source and grid already match. If not, it reads the named map from the folders. A read failure is reported with the map's name. A checksum that differs means the map changed since the save, and that is refused. A zero checksum, from a version 1 save, matches any grid. The method returns whether the earth was reloaded, so the caller knows it has to rebuild.

Tests should pin down four cases: a random island that round-trips byte for byte, an edited map file that is refused, an old save with checksum zero that still loads, and reloading the current land, which returns false.